Drop the ANSI variant of the module-file-name call from the emulated kernel32. GetModuleFileNameA is kept up alongside GetModuleFileNameW, though the plug-in appears to need only the wide one. Keeping both means two code paths and conversions to maintain and document for no benefit.

Today the header declares both GetModuleFileNameA and GetModuleFileNameW. The A version takes the stored UTF-8 name, converts it to UTF-16 and then to the ANSI code page, with '?' for what that code page lacks. It then copies the result through a templated copyName. The guest binding table exposes both, and getModuleFileNameA sizes a byte buffer and writes it back, cutting a name that fills the buffer without a terminator. The settings test comment still names the A function as the one that fills the MAX_PATH buffer. Since the plug-in is probably served by GetModuleFileNameW alone, I remove the A declaration, its implementation, its guest thunk and its binding entry. If the binding is dropped, a guest that imports the A name would presumably fail to resolve, so I still need to check that no DLL's imports use it.

With only wide strings left, copyName no longer needs to be a template and can take a std::wstring and WCHAR buffer directly. The comment about a cut name lacking its terminator moves onto getModuleFileNameW. I trim the header comment on setModuleFileName to describe only the UTF-16 result and its XP-style truncation. I also update the test comment to name GetModuleFileNameW. That test should still pin down the boundary: a 259-character name fits with its terminator in a buffer of 260, and a longer one is cut and counts as no name.